Salvaging a large file into a clean output file spends much of its time copying rows into the page cache while the parser waits. Clean-file writes should overlap with parsing whenever a thread is free and the output is a regular file. The error reported must stay the same as today.

Today salvage_file attaches the clean sink with just the fd, so every buffered write happens inline on the parsing thread. To overlap the two, I pick the write mode when I attach. Writing behind needs a regular file and at least two threads, where threads of zero means the usable CPUs. Pipes, terminals and single-thread runs keep inline writes. The Python Run path attaches the same way and gets a threads keyword, so both callers need the change.

Error order is the subtle part. With write-behind, a write failure may not show in sink.error() yet when the read fails. Inline, that earlier write failure would have stopped the run before the read error ever happened. So when read_error is set, I drain the sink first. Then any pending write error wins, as it does today. A test should make writes and reads both fail and check that the write error is the one reported.